`jwhost run DIR` can only start `hdim.exe`. Other commands kept in the same folder, such as `vdim`, cannot be launched or checked with it. The user should be able to name the command to start. That includes reporting which `.dat` settings file changed. Messages about starting, stopping or the exit code should name the command that actually ran, not always `hdim.exe`.

Today `LaunchCommand(dir, mode, log)` joins `dir` with a hard-coded `u"hdim.exe"`. Its log messages say "hdim.exe could not be started", "hdim.exe ended before its dialog appeared" and "hdim.exe did not end; stopped it". `CmdRun` likewise assumes `hdim.exe` and `hdim.dat`. I will add a `name` parameter to `LaunchCommand` rather than build a full path in the caller. The function already joins `dir` itself and uses `dir` as the working directory, so taking the file name keeps that in one place. The Wine-based implementation has the same signature, so it changes in step.

In this file I convert `name` to UTF-8 once, as `nameText`. I use it in all three log messages, so the log matches whatever `CmdRun` validated. `CmdRun` gains `--exe NAME`. It accepts a bare name with or without `.exe`, matched case-insensitively, and rejects anything with a slash, backslash or colon, or a leading dash. It defaults to `hdim.exe` and derives the `.dat` name from the stem. A test should check that an omitted `.exe` is appended and that path-like or missing arguments produce the usage message.